The config layer and the link callbacks mix naming styles: abbreviated type names like ParamRegistry, and PascalCase members like HandleTestFrame and ShowTransferErrors next to camelCase code. I want one consistent naming convention across parameters, registry and link hooks so the code reads uniformly, without changing behaviour.

This file is a test rig. It builds a VirtualPump, a Link, a scripted port and sim, and a registry that sends requests through link.Transact. Then it wires the link's test-frame hook to the self-test's handleTestFrame. The rename touches the registry type, the parameter method names (decode/encode, writeCode/readCode, setValue, writeToTerminal) and the link's callback members, which become onTestFrame and onTransferErrors. So every call site has to move in step, or the build breaks. Here that means the ParameterRegistry header include and type, and the onTestFrame assignment. MainWindow, the other test rigs and the parameter classes get the same treatment. I am keeping the lambda bodies, the terminal epoch, the time source and calibrateAdc exactly as they are.

Since this is a pure rename, the test should need nothing new. It should compile and then give the same self-test results as before. The callback now has a new name, so I should confirm the self-test still runs through the rig. If the hook were left unassigned under its new name, the self-test would probably stop seeing test frames without any error. I still need to check for any remaining uses of the old names, including in comments and in the error type name ParamError.